Several places drive libpng by hand to write PNGs: the texture-test image helper, the asset generator and the font builder. Each repeats the same setup, write callback, error handling and cleanup in slightly different ways, and the test helper depends on libpng directly. I want all PNG output in the tools and in the test images to go through one shared PNG writer. Then there is one encoder to keep right, and the tests build their images with the same code that makes real assets. The test images must still cover palette with alpha, 16-bit and the other colour types.

Today WritePng in the test image header works with libpng directly. It creates a write struct and info struct and uses setjmp on png_jmpbuf for errors. It appends output to a std::string through a lambda write callback, and it sets IHDR from the caller's colourType and bitDepth. For palette images it scans every pixel and collects distinct colours in first-seen order. It fills parallel png_color and alpha arrays and sets PLTE and tRNS from them. It then writes row by row, and a put lambda repeats each 8-bit value twice when bitDepth is 16.

The asset generator and the font builder each carry their own copy of this boilerplate: an AppendToVector callback, NoFlush, throwing error handlers and try/catch cleanup. Now that those two call a shared tools::EncodePng, the test helper should use it too. This also removes libpng from this header. Using setjmp in an inline function that has live std::vector objects was fragile in any case.

My plan is to build the whole image into one contiguous byte buffer instead of writing rows. Palette entries become a single list of tools::PngPaletteEntry carrying red, green, blue and alpha together, in place of two parallel arrays. Then I call EncodePng once with width, height, colourType, bitDepth, the pixels and the entries, and copy the returned bytes into the std::string callers expect. I leave the compression setting at the default. The asset generator asks for PngCompression::Smallest, but test images don't need the smallest files. I did consider keeping libpng in the tests as an independent encoder, so that a writer bug can't hide behind its own decoder. But these helpers only feed texture loading, and reading stays a separate path, so one encoder is the better trade.

The put lambda moves out of the row loop because it no longer has a per-row buffer to clear. It still appends two bytes per sample at 16 bits and one byte otherwise, so the sample layout is the same. The palette scan runs only when colourType is PNG_COLOR_TYPE_PALETTE, as before. The old code always emitted tRNS when there was a palette. I still need to check whether the shared writer writes tRNS from the entries' alpha, and what it does when there are more than 256 distinct colours; libpng used to reject those.

The helper still uses PNG_COLOR_TYPE_PALETTE and PNG_COLOR_MASK_ALPHA, so those names have to stay visible. They probably come through the shared header, but I need to confirm that. The test target must also link whatever library provides the shared writer. The file comment should now say PNG comes from the tools' writer while JPEG still goes through libjpeg. The Ogg test helper's comment is being moved to the tools' encoder in the same spirit.

For tests, the existing texture tests and benchmarks should pass unchanged, and that is the main check. The cases worth pinning are a palette image with partly transparent entries, a 16-bit RGBA image whose decoded values match the 8-bit input after scaling down, and grayscale with and without alpha. The bytes need not match the old output exactly. The decoded pixels must.